The squad tests compare the reader and the player display texts against reference routines over many generated lines, odd ones included. But the reference reader makes each player's display and long text by calling the very routine that is being rewritten to write into one string sized ahead of time. So that comparison checks the new code against itself and cannot catch a wrong width, pad or column. The reference needs its own plain, one-string-per-value way of making these texts, so the rewrite is checked against independent behaviour.

In the `oldsquad` namespace, `Open` builds each `PlayerRec` from the section text, adjusts out-left and level, and then calls `DataPlayerText(p)` before `DataCalcPlayerValue`. `DataPlayerText` is about to stop appending through padding helpers. Instead it will fill a `QString` created with `Qt::Uninitialized` through a raw `char16_t` pointer, with the size estimated from the field lengths. That rewrite can go wrong in ways that matter: a miscounted pad, a missed blank, or a name longer than the 20 columns allow. While the reference calls the same function, the generated-line comparison agrees with itself on all of these.

So I am giving the reference its own `PlayerText`, written the obvious way with small `PadLeft` and `PadRight` helpers that append `QString(width - size, ' ')`. I am not reusing the production padding helpers, because they are going away and sharing any code would weaken the check. The reference has to reproduce today's rules exactly. The number is left-padded to 2, then 'C' for the captain. Next comes 'R' or 'F' only when `RiseFade` is a single character, compared after `ToUpperCp1252`. Then '*' when the trimmed, upper-cased `PlayerType` is STAR or FUT, otherwise 'X' when `XMarker` is "Yes". Then the name, with the line padded to 20, followed by age, level, category, position and type, and the BWCR in brackets. It sets `DisplayText` to the first 37 characters and `LongText` to the whole. I still need to confirm that the display cut matches what the production routine does. The header comment also needs to say that the lines and display texts, and not only the reading, used to be made a string per value.

The test should cover the edge cases: names longer than 20 that must stay whole, and fields longer than their width. It should also cover numbers wider than two digits, negative values, empty or multi-character RiseFade, a lower-case or space-padded player type, and the captain flag. For each one it should compare both `DisplayText` and `LongText`.